On X servers without a compositor whose screen uses 16-bit colour (depth 16 or 15), sprites get no windows at all, because only 32-bit true-colour screens are accepted. Sprites should appear on such screens too, in the screen's own colours and at their right place.

Right now SpriteWindows::create gives up unless the root depth's pixmap format is 32 bits a pixel. That is because pixmapFor sends the prepared frame's premultiplied ARGB32 image to the server unchanged, and a 24-bit visual simply takes the colour bytes. A 16-bit screen cannot take those bytes, so it gets nothing. I want the plain kind to remember the image format its server pixels use: ARGB32 premultiplied for 32-bit pixels with 8-bit masks, and RGB16 or RGB555 for 16-bit pixels, matched against the masks of the root visual. Any visual that is not true colour is rejected. So is any format whose scanline pad is not 32, since a QImage pads its rows to 32 bits.

When converting, I can't let Qt unpremultiply, because a 32-bit screen shows the premultiplied colour. So I first reinterpret the image as RGB32, then convert it. The header needs the QImage include, a new format member on Kind, and an updated comment on create. For a test, I'd run a 16-bit private server and check every pixel: the frame's colour, give or take the last bit, wherever it is at least half opaque, and the background everywhere else, across a new frame and a step.